Walking a tree in search of subdirectories still costs a system call for every plain file in each directory on POSIX. On a tree full of files that makes the walk slow. Only the directories matter there, so plain files should be skipped cheaply when directories alone are wanted.

Today findFiles takes a withIdentity flag. The Windows version uses it to decide whether to call fileIdentity for each entry, and the POSIX version ignores it, because there the stat that describes an entry brings the identity along. walkTree passes false only to save the identity lookups. On POSIX every matched name is still stat'ed, including the plain files walkTree throws away. The flag asks about the wrong thing. What the caller means is "I only want directories", and from that each platform can work out what it is free to skip. So I am turning it into directoriesOnly, with the opposite sense and a default of false. On POSIX, entries whose d_type is DT_REG are dropped before they are stat'ed.

In this Windows file the change is just the rename and the inverted test: identities are filled in when !directoriesOnly. Entries are not filtered here, which the header allows because it says entries "may" be left out. DT_UNKNOWN and links must still be stat'ed, since walkTree needs isLink. The search wrapper and its two callers need their arguments flipped. A test should check that walkTree still finds every subdirectory and still skips links, and that walkPattern still gets files with their identities.